Reading the Google client ID from an env file has no safeguards today. A FIFO or device at that path can hang the run, and a huge file can exhaust memory. Both cases are quietly treated as "no client ID." Such files should be refused quickly with a clear error, while a missing file still just means no ID.

Right now read_google_client_id calls read_utf8_file and returns an empty string whenever the read fails. That has two problems. The read has no bound and does not check the kind of file, so a FIFO would block and something like /dev/zero would never end. It also makes every failure look the same as "no ID configured." The text reader now offers read_regular_utf8_file with a caller-chosen cap, so I read through it with kMaxSettingsFileBytes from core/read_bounds.h, the same bound the plugin manifest check uses.

I change the return type to Expected<std::string, std::string>. NotRegularFile and TooLarge become an error naming the path plus the reader's message. NotFound and the other system errors still return an empty string, as they do today. That keeps an absent .env file harmless. Every caller now has to handle the Expected, so those call sites need updating. Tests should cover four cases:
- a FIFO is refused without blocking;
- an oversized file reports TooLarge;
- a missing file yields an empty string;
- a normal file still parses its ID.